Reading a recipients file still misses a lot of real address books. Outlook exports and plain spreadsheets with English, German or French headings give no address. A company card with no person's name is dropped. A preferred but incomplete vCard address beats a complete one. Every address puts the city before the postcode, which is wrong for Germany, France, Portugal or Russia, and UK town and postcode are joined on one line. Rows that have address columns but no address pass without comment. Letters should reach the right address, laid out the way that country expects, and a user should be told when an address is missing.

Today the CSV side recognises only Thunderbird's home and work columns and Google's numbered "Address N" columns. Each part of an address maps to exactly one column name. On the vCard side, chosenAddress picks the address with the best preference, then the home one, and never asks whether it holds anything useful. Both sides build the town line the same way: city, then a comma, then region and postcode. That is how "Lisboa, 1100-053" and "Berlin, 10115" come out. A record with no person's name is probably left out as nameless, even when it names a company. The test helper's describe() reports only full name, first name, address lines and line number, so the tests cannot see an organisation at all.

The underlying problem is that address columns are hard-wired per application. I want each part of a contact to accept a list of possible column names, where the first one with a value counts. With that, Outlook's Home, Business and Other groups fit the same shape as Thunderbird and Google, and so do plain headings like Street/City/Zip or Straße/PLZ/Ort. I could keep adding fixed structs, one per application, but that multiplies code for every language. I also want address choice to rank completeness first and only then preference and home. Then Apple's preferred home entry holding just "Cupertino" loses to a full work address. An Outlook row with a complete home address ignores a stray Business City. An incomplete address is still used when nothing better exists, so "Leeds" alone survives.

Laying out the town line belongs in one shared postal-address step that both readers use, and it should depend on the country. The tests fix the cases I care about. The US and Canada keep "City, ST ZIP". Germany (also written "Deutschland"), France, Portugal and Russia (also "Россия") put the postcode first. The United Kingdom, written as "United Kingdom" or "UK", puts town and postcode on their own lines.

Contact gains an organisation field. It takes the vCard ORG's first component, Outlook's Company, Google's Organization Name and the French Société column. When no person is named, fullName becomes the organisation and firstName stays empty. I give the field a default so existing aggregate initialisers still compile. The test helper r takes it as an optional last argument. ContactList gains warnings: a named row whose address columns are all empty yields "line N: no address in the address columns". The batch run reports that warning against the file, still writes the letter, and exits with 1.

Some edge cases need care. If a heading appears twice, the first value wins, but an empty one gives way to a later duplicate that is not empty. So Ann's row in that case reads "1 Road" because her first Address field is empty. A row that was already skipped for a wrong field count must not also get an address warning. The existing skipped-fields case therefore gains exactly one warning, for Bo on line 4.

In the test file, ReadCase gets a warnings list that is compared exactly. describe() prints the organisation. The Google and quoted-printable vCard expectations change to postcode-first order. The RFC examples pick up "Viagenie" and "Lotus Development Corporation". I build Outlook and Google rows from their full documented column lists, every field quoted and lines ending in CRLF, because real exports are shaped like that, and this catches matches against the wrong column among many similar names. New vCard cases cover Apple's company card, an ORG with no name at all, and a complete address beating an incomplete preferred one.